The settings code is written in a loose, vertical style. Single-statement guards such as an early return or a clamp to a minimum size take two lines each, and one-line helpers like `PerUser` are spread over three. Nearby files wrap declarations and calls at a narrower width than the rest of the project, so the layout differs from file to file. I want these files in one compact layout: short guards and trivial helpers on a single line, and long calls wrapped at the project's line width. Nothing should change in how settings are read, written or placed on screen.

Today several functions in this file start or end with a guard split over two lines. `SettingsFileName` and `AlarmFilePath` fall back to the shared location when `PerUser` is false. `KeepOnScreens` returns early when `env.monitors` is empty, and returns from its loop when `Contains(m, cx, cy)` holds. `ReadPlacement` raises `window.Size` to `kMinimumClockSize`. `WriteSettings` calls `WriteStyle` only when `shared_writable` is set. Each of these bodies is one short statement, so the split adds height without adding clarity. `PerUser` is a single boolean expression spread over three lines.

This is a layout problem, not a behaviour problem. The aim is one consistent style: a short `if` with a single statement sits on the same line as its condition, a one-expression function is written on one line, and the wrap width matches the longest lines already in use. Two other files show the same need. A call to `EdgeMargin` with a brace list and the declaration of `NappoCommandLine` are wrapped more tightly than needed and should be reflowed to the wider width. If the project keeps formatter settings, they probably need the same adjustment so the tool stops undoing the compact form. That still needs a look.

I am keeping brace-less guards brace-less, not adding braces everywhere. The file already uses that form, and adding braces would make these lines longer, which defeats the purpose. Where a loop already has braces, as the monitor loop in `KeepOnScreens` does, they stay and only the inner guard is joined. I am also not touching multi-statement bodies or the comments above them. For example, the note in `ReadPlacement` about the default top-right position stays on its own line.

The edge cases are about the width limit. Once a joined guard would pass the column limit, it has to stay wrapped. `SettingsFileName` and `AlarmFilePath` keep their parameter lists across two lines for that reason. Every condition and returned expression has to come through character for character. Joining lines must not change which statement belongs to which `if`, and that is easy to get wrong if a dangling statement follows a guard. Here each guard has exactly one statement after it, so the binding is unambiguous.

Since no logic changes, a test should pin down that behaviour is identical. Any existing tests for `SettingsFileName`, `AlarmFilePath`, `KeepOnScreens` and the clamp in `ReadPlacement` should still pass unchanged. Those cases are a non-per-user path, a per-user path, empty monitors, a centre inside a monitor, and a size below the minimum. Beyond that, the useful check is that running the formatter over these files produces no further edits, so the style holds.